When the SQLite output file is damaged or is not a database at all, SQLiteInit fails every time and the service can never write readings to it again. The fix must not need someone to remove the file by hand. The broken file must never be deleted, because its data may still be recoverable. Instead it should be kept under a new name, and a fresh database should be started. The caller needs to learn that this happened, where the old file went and what was wrong with it. A file that is only locked must be left untouched.

Right now SQLiteInit checks that a connection exists and then goes straight on to create EmeterData and add the events column. If the file is corrupt, or is not a database, every start hits the same error and returns it, so the problem never clears. My plan is to open the connection explicitly under an OpenScope, before any table work, and catch db::DbError. I only treat the error as damage when the primary result code (code & 0xFF) is 11 (corrupt) or 26 (not a database). Busy, locked and every other code return e.what() as they do now, so a file held by another process is never moved. Any other std::exception also just returns its text.

For damage I rename the file, never delete it, to DBName plus ".damaged-" plus a yyyymmdd-hhnnss stamp from FormatDateTime. If that name is already taken, I add "-2", "-3" and so on. I also move the -journal, -wal and -shm files along with it, because a journal left next to the new file would be played back into it. If the main rename fails, I return the damage text joined with the rename error and go no further.

The outcome is reported through two public members, SetAsideName and Damage. Both are cleared at the start of every call so that an earlier result never leaks into a later one. After a successful set-aside, the usual CREATE runs and makes a new file. Tests should cover these cases:
- A garbage file is renamed, a working database is created, and SetAsideName and Damage are filled in.
- A name collision gets a numbered suffix.
- A locked file is not moved.
- A sound file leaves both fields empty.